When column saves write a value too wide for its eight-column field, such as an index of 2270 about a curve near zero, the layout writer fills the field with asterisks and the number is lost. The existing spaced '+' field avoids the stars, but it always puts a blank before the value, which changes lines that already fit. I want a third kind of I and F field, written with '>'. A value that fits is written exactly as the plain field writes it. A value that does not fit keeps its digits and widens without the blank. Reading such a field should be refused, as it is for spaced fields.

Today an I or F field has two overflow behaviours, chosen by a single `spaced` flag on `Node` and `Step`. The parser's `spacing(width)` accepts a trailing '+', rejects it on a zero width, and returns true. `put_integer` with `spaced` widens the field to length + 1 once the text reaches the width. `put_spaced_fixed` tries decimals from d down to 0 and keeps the first text strictly shorter than the width. If none is short enough, it writes a blank and then the whole-number text. Without '+', a value that does not fit becomes stars. `read_field` throws "a spaced field cannot be read".

The column save uses "(i6,1000(a,f8.4))". A separator from the `a` field already sits before each value, so the blank that '+' forces is not wanted there. Its rule of strictly less than the width would also shorten values that fit exactly, like "-10.0000". What I need is a field that is byte-for-byte the plain field whenever the value fits, and that widens rather than printing stars when it does not.

Adding a second bool beside `spaced` would allow a meaningless state where both are set, so I am replacing the flag with a three-way `Overflow` enum: stars, spaced, open. The enum goes in the header, and the field is renamed in both `Node` and `Step`. The copy in `compile` and the dispatch in `put_field` follow it. The parser's helper becomes `overflow(width)`. It accepts '+' or '>', returns stars for anything else, and keeps the zero-width check with a message for each kind. The fixed writer does not need a copy. I will generalise `put_spaced_fixed` into `put_widening_fixed`. It computes `room` as the width minus one for spaced and minus nothing for open, accepts a text when its size is at most `room`, and writes the leading blank only for spaced fields. That keeps spaced output identical. For open fields, "2270.5" in f8.4 drops to three decimals, giving "2270.500" in eight columns. In `put_integer`, an open field widens only when the length strictly exceeds the width, and then to exactly the length. A value that fits stays right-justified as before.

Edge cases: non-finite values still go through `put_special` before any widening. The I field's special case for a zero value with zero minimum digits returns blanks first, so it is unaffected. Width zero is rejected at parse time for both widening kinds. That matters because `room` is computed from the width, and a width of 0 with no blank to subtract would accept nothing. A negative integer such as -1234567 in i6> widens to its eight characters with no blank.

Beyond this file, the reader must refuse any non-stars field, and the message should name both kinds. The header comment and the `write` comment should describe '>'. The column save switches to "f8.4>". Its pass that replaces missing values with a period walks fixed nine-column offsets, and that breaks once a wide value shifts later fields. It has to find the missing-value text after a blank instead.

Tests should pin the hand-worked texts. ",-10.0000,2270.500" shows a fitting value unchanged and a wide one trimmed to three decimals. "123456789.123456-1234567" shows a fixed value falling to no decimals, an integer that fills its field exactly, and one widening with no blank. A test should also show that reading "(i4>)" throws `FormatError`. The existing spaced-field tests should still pass untouched.